The main screen is an empty shell today. It keeps five city records, but it shows no city displays, no world map, no clock and no tip on the map. The device time-zone check, the tip and the map-image hooks do nothing. Set Time, Edit Cities and Preferences return without refreshing anything on screen. The main view should become the real screen: five live city displays with the map between the first and second, tap tips, a current city the user can change with confirmation, following of device time-zone changes, and preference changes that take effect at once.

Right now CMainView holds a plain array m_cities, and m_selected is the raw selected-display index taken from the app. LoadDisplayedCities fills that array. When a name is missing from the database it falls back to the first city in the list. CheckDeviceTimeZone, HideTip, ReleaseMapImages and ReloadMapImages are empty bodies. sizeHint is a fixed 480 by 400. OnCommand runs the Set Time and Preferences dialogs and ignores their results. Nothing on screen can reflect the cities, the time or the settings, because no widgets exist.

I will have the view own five CCityDisplay widgets, a map widget (CWorldMapWnd, for now an alias of the map placeholder) and a CMapTip. Each display holds its own CCity, so City() and SelectedCity() read through the displays instead of a parallel array. That removes any chance of the two going out of step. m_selected becomes a control id (IDC_DISPLAY0 + i) so it matches the id given to each display. SelectedIndex subtracts the base, and every comparison against m_selected has to use the id form. OptionsFor builds a display's option bits from the CCButton and CPButton settings. Display 0 has no top line and the others do. The selected display gets the current, two-line, alternate-format and bold look. SelectDisplay swaps these bits between the old and new display, saves the choice and lays out again.

The layout keeps the map at the 240 by 150 aspect at any width. Display 0 sits above the map and the rest sit below it. When the input panel is up, displays 1 and onward stack upward from the bottom over the map. heightForWidth sums the displays' preferred heights plus the map height, which replaces the fixed size hint. One clock timer at kClockMs reads the system time once and passes it to every display and to the map, so all five always agree. A tip timer at kTipMs hides the tip. I guard it by checking for a zero id and kill both timers in the destructor. A tap on the map shows the nearest city with its local time, or the raw coordinates when no city is found. A tap on a display shows that display's info, and a hold hides the tip. WM_ZOOMMAP carries longitude and latitude packed as signed 16-bit halves, so each half must be cast through qint16 to keep negative coordinates.

Changing the current city needs a confirmation. It uses string 122 when the zones differ, which warns that the device zone will change, and string 109 when the zones match. Only a differing zone goes on to ApplyCurrentCity. CheckDeviceTimeZone first returns if the selected city already matches the device zone. Next it tries to switch to another display that matches. After that it asks the time-zone list for the nearest zone, using the Outlook zone as a hint, and looks for a database city in that zone. If none exists and the rule matches, it creates a city named from string 168, cut to 31 characters, with placeholder details, and opens the city editor on it.

Preferences that return IDOK update the map's twilight bit (a Twilight value of 1 turns it off) and set or clear the two button bits on every display. Set Time with IDOK forces a clock tick. Edit Cities repaints the displays. The header needs the new members and constants. The string table needs 109, 122 and 168, and the images code needs the display button pixmaps.

Tests should cover these points. The option bits should come out right for display 0 versus the others, selected and not. The zoom message should handle negative coordinates. The tip timer should start on a tip and stop on HideTip. SelectDisplay should move the bold current look between displays. CheckDeviceTimeZone should prefer an existing display before creating a new city.